Several small rough edges sit in the shared command plumbing of vynctl. The data-folder messages print paths as they are, so unusual file names come out hard to read. When preparing the data folder replaces a file with the delivered copy, nothing tells the user, even with `--verbose`, where the old file was kept. The common-options help says `--port` and `--trace` serve only zix-version, read and write, which leaves out basic-write and basic-read. Each command also repeats the same "parse, check the argument count, print usage" steps. I want readable paths, visible replacements under `--verbose`, accurate help, and one consistent usage path.

Right now this file holds `SplitCommonOptions`, `UsageError`, `PreparedDataFolder` and the common-options help. `PreparedDataFolder` writes `prepared.problem` and, under `--verbose`, `folder` directly to the stream. That gives no control over how odd characters or quoting show up. It also ignores whatever else `PrepareProgramDataFolder` reports about files it replaced. So a user can lose a customised file without knowing its previous contents were kept, or where.

I'll pass those paths through `PrintablePath` from the path-text header, so every data-folder message shows paths the same way. Under `--verbose`, I'll then walk `prepared.replaced` and print one line per `ReplacedFile`: the file name, that it was replaced by the delivered copy, and the backup path, also through `PrintablePath`. I'm leaving `replaced.file` as plain text. It reads as a file name, not a full path, but I should check what type it is. These lines stay behind `verbose`, like the folder line they follow, so default output doesn't change. I still need to confirm that the preparation step fills `replaced` as I expect.

For argument handling, every command calls `ParseArgs`, checks the positional count and calls `UsageError` itself. I'll move that into one helper next to `UsageError`. It takes the context, the args, the value options, the flags and the exact positional count. It returns the `ParsedArgs`, or nullopt after it has written the usage. I'm choosing "exactly" over a range because the commands I know of take a fixed number of positional arguments. If a count mismatch leaves `error` empty, `UsageError` already skips the message line and prints only the usage, which is the right result. The declaration goes in the commands header, which then needs `cli/args.h` for `ParsedArgs`. I should also check that `<set>` is reachable there. `SplitCommonOptions` leaves this file. Its callers and declaration need a look so the splitting of common options still happens where it's used, probably next to the argument parser.

The help text has to mention basic-write and basic-read alongside zix-version, read and write. Those commands use `--port` and `--trace` too, and the text should say so. The web and device command files will switch to the new helper and to `PrintablePath` in their own messages. They also pick up argument-value helpers and an interrupts header, which is outside this file's concern.

Tests should pin down several things:
- A wrong positional count prints only the usage line.
- A parse error prints "vynctl COMMAND: ERROR" before the usage.
- Both cases return nullopt.
- A correct call returns the parsed options.
- For the data folder, a non-verbose run prints nothing about replacements, and a verbose run prints the folder line plus one line per replaced file naming its backup.
- A failed preparation prints the problem through `PrintablePath`.
- The help text contains the extended command list.